When a device ignores the update command and keeps running its firmware, the firmware update waits for the boot loader forever. It adds a dot to the log every second until the user presses Abort, and even then the message suggests the device might still enter its boot loader. The update should notice within a few seconds that the device is still connected through its application and stop by itself. It should say plainly that the device did not go into its boot loader and that nothing was written, and tell the user to replug the device and start again.

Today `waitForBootloader` loops while `Bootloader_Ready` is false. Each pass does a 1000 ms busy-wait, adds a dot to the first log line and processes events, and besides `Bootloader_Ready` the loop ends only on `StopUpdate`. A device that never left its application keeps the sequence in `WaitingForBootloader` with no way out except Abort. The abort outcome then talks about a boot loader that may still arrive, which misleads the user here. The sequence has no way to see the application at all: `DeviceHooks` offers `sendUpdateCommand` but nothing that reports whether the device's application is still connected on its serial port.

I'll add a virtual `applicationConnected()` to the hooks that defaults to false. The main-window hooks will answer it from `port().connected()`. I'll also add a constant, `kLeavePolls` = 5. The wait takes a flag saying whether "*U" was just sent. `ActionStartUpdateExecute` passes true. `Retry` passes false, because there the device was already out of its application, and an unlimited wait for the boot loader is still correct. After each poll, the wait counts as "stayed" only if the flag is set, at least `kLeavePolls` polls have run, the boot loader is still not ready, and the application is connected. A time limit alone would be wrong: the boot loader may take long to enumerate, and a wait with no limit is still correct once the device has left. Both exits go to `Phase::Aborted`, so I'll widen that enum's comment and the header's description of step 5 to cover both exits. Each exit gets its own outcome text.

One edge case: a boot loader that arrives late after a "stayed" stop should still be offered through Retry, the same way as after an abort. Tests should pin exactly `kLeavePolls` waits of `kBootloaderPollMs`, no flasher requests, Start enabled again, and the new outcome text. An end-to-end cell on each side of the limit would also help.